The code that opens a group's database file lives entirely inside the group class. That code opens the file, stamps or checks its schema version, applies the settings and schema, and, when the file is corrupt, unreadable or an old version, deletes it and tries once more before giving up. The cache sizing, corruption test and file deletion live there too. Other database files probably need the same open-and-recover behaviour, and copying it would let the copies drift apart. I want that behaviour reusable by any database file. Groups should behave exactly as they do now, including the same messages and the same single retry.

Today `Group::Open` loops over two attempts and calls `OpenAttempt` on each. `OpenAttempt` builds a fresh `SqlDatabase`, opens `Path()`, runs `StampVersion` and then `ApplySettingsAndSchema`. Any failure goes through a `discard` lambda. That lambda drops the connection, which is its only reference. On the last attempt it shows `kGiveUpText` and fails. Otherwise it shows `kCorruptText` or `kOldVersionText`, calls `DeleteFiles()` and retries. `StampVersion` reads `PRAGMA user_version` quietly through `ReadUserVersion`, which returns -1 when the file can't be read. If the version is 0 or already the current one, it writes the current version. The file also holds the helpers: `CacheSizeFromFreeMemory` (free bytes / 24000, clamped to 100..16384, or 2000 when free memory reads 0), `IsCorruption` (primary code NOTADB or CORRUPT), and `DeleteDatabaseFiles`, which unlinks the file plus its -wal, -shm and -journal siblings and treats ENOENT as success.

None of this depends on being a group except the schema step and the message texts. So I'm moving all of it into a shared database-file module. I'll keep the names close, with the stamp and cache helpers renamed to `StampUserVersion` and `CachePagesFromFreeMemory`. The module gets one entry point, `OpenDatabaseFile`. It takes the path, the expected schema version, the three texts (corrupt, old version, give up) and a callback that applies the caller's settings and schema to the opened connection. It returns the connection on success or null after giving up. Passing the texts keeps each caller's wording. Passing the schema step as a callback keeps `ApplySettingsAndSchema` a Group member that still sees `reserved` and its own statements. An alternative is a base class that groups and other stores inherit from. That would tie unrelated types together just to share one function, so a free function with a callback fits better.

The order has to survive the move. The connection is published with `SetDatabase` only after the callback succeeds, so other threads never see a half-configured handle. The shared routine must release its only reference before it deletes the files. Deletion used to go through the member `DeleteFiles()`. The shared code will delete by path instead, so I need to confirm that `DeleteFiles()` does nothing beyond removing those four files. Version -1 still maps to the corrupt text and any other mismatched version to the old-version text. A second failure still shows the give-up text and leaves the group closed. `Count()`, the queue's `totalKB` and the `OpenGroups().Put` registration run only after a successful open, as they do now.

Some other places have to follow. `CheckVersion` switches to the shared stamp, passing `kSchemaVersion` explicitly. `ApplySettingsAndSchema` uses the shared `IsCorruption` and the renamed cache helper. The header drops `OpenResult`, `OpenAttempt` and `StampVersion` and includes the new module's header. The `unistd`, `algorithm` and `cerrno` includes become unused here and go. Any other caller of `DeleteDatabaseFiles` still needs a look to make sure it now reaches the moved copy.

Tests should cover these cases:
- A new, empty file gets stamped with the current version and opens.
- A file with garbage bytes shows the corrupt message, is deleted and reopens cleanly.
- A file stamped with another version shows the old-version message and is reset.
- When the retry also fails, the give-up message appears and `Open` returns 0 with no database published.
- `CheckVersion` on an open group still returns the version, or closes the group on a mismatch.
- After a reset, the -wal, -shm and -journal siblings are gone as well.